The undirected trial search spends too much time per trial. Every trial computes a lifetime, logarithm included, for every link, even though most links end up far above the time that comes out. When that time sits well below most worths, the bucket that holds it can be crowded, and sorting and replaying that one bucket gets expensive. I want the union-find pass to do work in proportion to the links that can actually matter, and to skip lifetimes it never needs. Results must stay bit-for-bit identical to the current times and the reference.

Right now `BottleneckUnion` works out every link's worth: the smallest of its own life and its two ends' lives. `FillBuckets` then spreads all the worths over buckets keyed on the leading bits of the worth, scaled to the highest finite worth. Whole buckets join in falling order, and the bucket that first joins start and end is sorted and replayed on a copy of the sets as they stood before it. That copy lives in `replay_parent_` and `replay_order_`, and the work is done by `Replay` and `FindReplay`. This is fine when worths spread evenly. If a few very reliable links stretch the range, though, the time falls many octaves below the top and lands in one crowded bucket, and the replay handles all of it.

One bound cuts most of this away. No path can outlive the best link touching start, nor the best link touching end. Every link worth more than the smaller of those two joins sets before the answer is settled, and their order does not matter. So I split the links in one pass into `above_` and `below_`. The above ones join unsorted. Only the below ones get a counting sort, with buckets scaled to the bound instead of the overall maximum, about one bucket per link. Each bucket is sorted on exact worth when the descent reaches it. That makes the replay machinery unnecessary, and it lets `parent_` be updated in place through a `Unite` helper. The split writes into both lists and advances only one count, so the loop never hinges on a branch prediction.

The bigger saving comes from skipping logarithms. If the links have few distinct rates, at most 64, I can record a rate class per link in the constructor. For each trial I then turn the bound into a per-rate threshold word, `first_word_below_`. A link whose raw word lies above that threshold is known to be above the bound without ever computing its lifetime. `TakesWords` reports whether this form applies, and the overload that takes node lives plus `link_words` has to return exactly what the lifetime form returns. That calls for care at the threshold, so the comparison agrees with the `w > bound` used in `Split`. It also needs care for rate 0, whose links never fail, and for an infinite bound when the links at start or end are perfect. The constructor has to size the new scratch, and the trial driver has to draw node lifetimes plus words instead of all lifetimes when it can. That is probably a new `DrawWords` alongside `DrawLifetimes`.

The cases that bother me are these. Start and end may share a link directly, in which case the bound link itself decides the answer. Parallel links can tie in worth. Perfect links can sit beside failing ones, which puts infinite worths above an infinite bound. And a bound can lie far above the time.

Tests should compare the union-find, and the maximin search as well, against the reference on grids with very reliable corners, on a direct start–end link, and on perfect links beside parallel failing ones. A second test should check that the word form matches the lifetime form on tied rates, zero rates, mixed rates and ends that never fail.